Every helper handle sets up its own debug log. Today the shared descriptor for a log file is closed as soon as the last log on it lets go, so each new handle opens the file again. That puts an open and a close on a path that should cost little more than the writes. The file should stay open for the next log instead. Log rotation and removal must still work: a log set up after its file was renamed or removed should write to a fresh file of that name, and the old file should not stay held open.

Right now logs that name the same file share one descriptor, and it is reference counted. The existing sharing test states this directly: after the first log is reset the second still writes and the descriptor count stays at 1, and after the second is reset the count drops to 0. Because each helper handle builds and drops a log, that count keeps hitting zero, and the next handle reopens the file. That is the overhead I want to remove.

The simplest fix is to never close the per-path descriptor, but then a rotated file would swallow every later line. So when a log is set up, it has to check whether the open descriptor still refers to what the path names now, probably by comparing the file's identity through the path with that of the descriptor. If they differ, because the file was renamed or removed, the new log opens the path afresh. Logs set up before the rotation keep writing to the file they already hold. When the last of those lets go, that stale descriptor is closed. The current one stays open.

For the tests, I am renaming the sharing test and changing what it expects. After both logs are reset, one descriptor stays open on the path. A following helperLog writes "next" into the same file, still through that single descriptor. A new test covers rotation. After a rename, a log set up beforehand keeps writing to the renamed file, and a new log does not touch that file. Once the old log is reset, nothing is left open on the renamed file. After a removal, the next log creates a new file holding only its own line, with exactly one descriptor on it.